The Win32 and Qt form windows each keep their own copy of the same event bookkeeping. That covers how deep event calls are nested, holding off a close until the running event returns, reporting errors and catching lists up afterwards. Having two copies invites drift, and a fix to one can be missed in the other. Both backends should behave identically and keep this logic in one shared place.

Today the Win32 FormWindow holds a std::unique_ptr<FormEvents> plus eventDepth_ and closeRequested_, and a private raiseEvent does the bookkeeping around every event call. The WM_CLOSE path runs unload, and while eventDepth_ > 0 it sets closeRequested_ and returns instead of closing, because destroying the window mid-event would pull it out from under the handler. The Qt FormWindow carries the same members and its own raiseEvent. I want one shared EventRunner that owns the events object and this nesting state. Each backend gives it only what is platform-specific: reportError, a catchUp that calls syncLists, and a closeLater. On Win32, closeLater posts WM_CLOSE if window_ still exists. On Qt, it queues close().

In this header the events_ member becomes an EventRunner, raiseEvent goes away, and the two state fields disappear. window_ must stay declared last so that it is destroyed first. That means events_ is destroyed after the window, so closeLater has to check window_ before posting. Every call site in both sources switches to events_.start and events_.raise. A test should pin down three things. A close requested during an event is deferred and happens exactly once after that event unwinds. Errors still reach reportError. Lists get synced after each outermost event.